Every lookup table fills a hash map of names, even the small ones (the variants of one mnemonic, the fields of one definition) that are only ever searched by comparing names. Small tables should be cheap to build and large ones should still look names up quickly. A repeated name must still be rejected at every size, and a rejected add must leave the table unchanged.

Today `add` always checks `m_LUTbyName` for a duplicate name, so every table keeps the map filled. `find(name)` only uses the map when `m_LUTbyId.size()` exceeds `s_scanLimit` (4). Below that it scans. So small tables pay for hashing and string copies they never use. The limit is also measured on the id vector, not on the number of elements, so a sparse table with a few high ids switches to the map anyway. I am keeping the scan for small tables and building the name index only once the table reaches `s_indexFrom` (9) elements, tracked by `m_indexed`. At that moment I fill it from the existing elements, and after that I insert into it as before. The duplicate-name check then goes through `find`, which covers both modes. I build the index into a local map and move it in, so a failed allocation does not leave a half-built index. Any other code that assumes `m_LUTbyName` is always populated probably needs a look.

The test has to cross the threshold, so I am raising the sizes it tries to 12. For each size it should check that adding a second element named "F0" throws `SeqProcDuplicateError`. It should also check that id 99 is then absent and that the size is unchanged, both before and after the table is indexed.